The trailing comments in the `TransferMode` enum and the `TransferJob` struct in namespace tq47 have one space too many before `//`. That breaks the project's comment-alignment convention and will keep showing up as noise whenever the formatter runs. Realign them without changing behaviour.

In `TransferMode`, each enumerator's trailing comment names the procedure it selects: UploadImage, DownloadImage, UploadForAlignment, WriteChannelBlocks. In `TransferJob`, the members `image`, `band` and `allocatedChannels` carry comments that describe them. In both blocks the comments sit one column further right than the usual style. That style puts two spaces between the longest declaration and its `//`, and lines the other comments up on that column. The longest commented lines here are `kModeUploadForAlignment = 2,`, `kModeWriteChannelBlocks = 3,` and `int allocatedChannels = 0;`, and each has three spaces before its comment.

The fix is to remove one space on every commented line in both blocks so each block keeps its own column. I am not rewording any comment. Values, defaults and declarations stay exactly as they are. This is whitespace only, so no test is needed. The only check is that the file builds and that the formatter leaves these lines alone afterwards.